The new check service has to serve a check's error report over HTTP exactly as `lintaro-cli report --format FORMAT [--employer EIN]` prints it for the same folder. Today the rules behind that output sit privately in the command-line report code: which formats are accepted, how each form is built, the one-sentence screen report for a clean check, and how a typed EIN is read. The service would have to copy them and could drift. Those rules should live where both the command line and the service use them, so the two outputs cannot differ. The command line's own behaviour must not change.

Right now `ParseReportOptions` checks the format against a hard-coded list of text, html, json and csv. `ParseEin` is a file-local helper that accepts nine digits, or ten characters with a dash at position 2. `WriteReport` picks `BuildTextReport`, `BuildHtmlReport` (using `PreTextWidth(kDefaultScreenWidthPixels)` and a trailing `kCrLf`), `BuildCsvReport` or `BuildJsonReport` in an if/else chain. `ReportFrom` also has a shortcut: when the run is finished, `CountErrors()` is zero and the output is text or HTML going to standard output, it prints "No errors found in the submission!" and returns `kExitClean` before `WriteReport` is ever called. The service's report reader needs every one of these pieces. Copying them would mean two places to keep in step.

So I am moving them out. `ParseEin` goes to the employer-tracking module next to `EmployerRecordCount`, which is where EINs are already handled. The format check becomes a shared predicate. The error message stays "--format must be text, html, json or csv". The per-format dispatch becomes a shared report-forms unit with two entry points. One builds a form exactly as it would go to a file. The other builds what the screen shows, including the clean one-sentence case. `WriteReport` picks between them with `ToStandardOutput(output)`.

Putting the clean shortcut inside the shared builder, rather than leaving it in `ReportFrom`, matters. The service should return that sentence in the same cases the command line prints it, and only the builder is shared. I need to confirm the screen builder applies the same conditions the old shortcut did: a finished run, no errors, and only text or HTML. Otherwise a clean JSON or CSV report, or an unfinished run, would change. Exit codes should stay the same. The clean path now goes through `WriteReport`, and then `run.finished()` still yields `kExitClean`. I also need to make sure the HTML builder keeps its trailing CRLF and screen width, and that the `--employer` filter still applies on the screen path.

Tests should pin down the following. Every format, with and without an employer, gives byte-identical output between `lintaro-cli report` and the service's report endpoint. A clean check still prints the single sentence on screen for text and HTML, but writes a full report when `--output` names a file. `ParseEin` still accepts "12-3456789" and rejects other shapes.